The drawing checker's findings and its page summary are written straight into the code in Portuguese. Examples are "Linha N: … : line", "o rótulo encosta no desenho das linhas 1 e 2" and "n linhas desenharam; o desenho ocupa as fileiras …". Its articles, gender endings, plurals and list joiners are built by gluing fragments together. So the checker cannot be translated or reworded without editing code. Every sentence it speaks or writes should come from the message catalogue, like the rest of the program's text. Word order, gender and plural should be left to each language, and the Portuguese output should stay as it reads today.

Today the checker builds each finding by concatenation. The article helper returns "a " or "o " from the figure's feminine flag. figureFindings splices that together with f.noun and hand-picked endings such as "tod" plus "a" or "o". ofLines produces "da linha 1", "das linhas 1 e 2" or "das linhas 1, 2 e 4". say wraps everything in "Linha N: what: line". The summary at the end strings together eight pieces of text around seven numbers. None of this can be moved into a catalogue piece by piece, because the fragments only make sense in Portuguese order.

I am not going to translate the fragments one by one and keep gluing them. That pattern is already being dropped elsewhere: the finding count used to be PXCHKTEM plus the number plus PXCHKAV1 or PXCHKAVN, and it becomes a single sentence with a placeholder. So every finding becomes one whole catalogue sentence, filled by withValues(messageText(key), {...}). A translator then controls word order, articles and agreement. For gender I keep paired keys that differ only in the last letter, F and M. aboutFigure takes the feminine key and flips its last character to 'M' when the figure is not feminine. It then fills in the noun from messageText(f.nounKey). This means the figure has to carry a catalogue key for its noun instead of the noun text, and that needs a look wherever CommandFigure is defined and filled. For number I use the same trick with '1' and 'N': aboutLines flips the key to its plural twin when more than one line is named. The lines themselves are joined with ", " except the last pair, which goes through PXCHKLSTE so that "e" can be translated. The summary chooses PXCHKRES1 or PXCHKRESN by the count of lines drawn, and the empty page uses PXCHKVAZIA and PXCHKNENH.

Edge cases. aboutLines reads indices[0], so it must only be called with a non-empty list. Both callers already test !over.empty() and !touching.empty(). With one line the list is just the number. With two, the joiner applies once. With three or more, commas come first and the joiner comes last, which matches the old "1, 2 e 4". The line-error report falls back to PXCHKCMD when why is empty. Then the reason, whichever it is, goes into PXCHKPARA. The touching findings pass the other line's number and its shown text as separate values. PXCHKLONGO also gets the contact count as a third value, so the catalogue sentences must use placeholders in that order. The line prefix in say keeps the line number, the finding and shownLine(line) as three values.

Other places need the same treatment. The spoken and written script reports lose their kFigureFault constant and the "PX_ERRL" prefix. The picture viewer's "Linha N" and "não pôde ser mostrado" messages change, along with the describer's point lists, ranges and pen styles, the screen explorer's position, and the finding count. The file needs messages/messages.h included. Every key the checker uses must exist in the catalogue: PXCHKPARA, PXCHKCMD, PXCHKIMP, PXCHKLIN, the FORA, NADA and PART pairs in F and M, PXCHKLSTE, the SOB and ENC pairs in 1 and N, PXCHKCOLA, PXCHKLONGO, PXCHKVAZIA, PXCHKNENH, and both RES keys.

A test should check that the Portuguese findings come out word for word as before. It should cover a feminine and a masculine figure that is wholly off the page, one that draws nothing, and one that is partly off. It should cover a label over one line and over three lines, giving "1, 2 e 4". It should cover two figures touching without crossing, and two crossing along a long contact. It should also cover the summary for one line, for several lines, and for an empty page. A check that every key the checker names resolves in the catalogue would catch a missing M or N twin.